Several classes that arm timers (the auth Manager, the updater Loop, the upload RetryScheduler, the shell CallDispatcher) each hand-roll the same mutex-plus-back-pointer guard so a timer callback cannot reach an object being destroyed. Consolidate this repeated pattern into one shared mechanism so the classes stay consistent.

Today Manager holds a private Alive struct with a mutex and a raw Manager pointer, shared through alive_. The destructor takes the lock and nulls the pointer. The refresh timer's callback takes the same lock and starts a refresh task only if the pointer is still set. RetryScheduler and Loop carry near-identical copies, and CallDispatcher uses its own StartTimerGuard, which it sets up in its constructor body. I want one reusable guard in base/life_guard.h. It will be templated on the owner and created through LifeGuard<T>::For(this) as a member initializer. It offers Reset(), which clears the pointer under the lock, and With(fn), which runs fn on the live object while holding the lock. Doing this with a weak_ptr to the owner doesn't work, because these objects aren't owned by shared_ptr.

The key property must survive the move: With has to hold the lock for the whole callback. That way Reset() in the destructor blocks until an in-flight callback finishes, and any later callback becomes a no-op. In Manager the callback only enqueues onto refresh_tasks_, which the destructor still shuts down afterward, so capturing &m in the task is fine. Tests should check that With does nothing after Reset, and that Reset waits for a running With.